Users change settings by typing text for a key, and two kinds of string input get past that check but cannot be used. Text with control characters, invalid UTF-8 or Unicode noncharacters cannot be written to the property-list store. A region name that the region service does not know is accepted and stored anyway. In both cases the user gets no clear reason. Such input should be refused at parse time, with a message that says what is wrong. Secret preferences whose owner keeps the value outside the store should also report correctly whether a value is set.

Today `Preferences::parseUserValue` accepts any non-empty text for a String key and returns it as a Value. If the text contains something the property list cannot hold, the failure comes later from the store, or the value is mangled there, and the user does not learn why. The region key is not checked against the known regions at all. The property-list module now exposes `PropertyList::textProblem`, which reports the first problem and its byte offset. I call it here rather than copying the rule, so the parser and the writer cannot drift apart. I put its message into the error text ("cannot hold …") so the user sees the exact cause. For `keys::kRegion` I check membership in `YCRegionService::sharedInstance().regionDict()`. I use a separate error code, 4, and point the user to `region --list`. Both checks run only after the empty-text check.

For hidden keys, the current assumption is that "set" means the store has the key. An owner that keeps its secret elsewhere would wrongly show as unset. I add a per-key check registry: a map of std::function values guarded by a mutex. The lookup copies the function out under the lock and calls it after releasing the lock. That way a check that itself touches Preferences cannot deadlock. Keys without a check fall back to `UserDefaults::hasKey`.

Tests should pin down several cases. A control character, a lone surrogate or U+FFFE is rejected with the offset in the message. A carriage return and a tab are accepted. An unknown region is refused and a listed one is accepted. A registered hidden check overrides the store lookup.